When the datapath resyncs, the runtime full sync in the config app replaces every HOPLIFT_STATUS record. A VIF deleted for live migration gets a Hoplift status record that should stay about 60 to 70 seconds, or until the VIF reconnects. If a resync happens during that window, the record is wiped early. That is wrong. Records that are still waiting should survive a resync with their status intact, and then expire on the original schedule measured from the disconnection.

In OnIpDiscoveryReady, the full sync list is built from the IP discovery updates plus the pending bindings. It is then handed to the runtime as a full sync, and a full sync replaces every HOPLIFT_STATUS entry. The app still tracks waiting records in _hopliftStatusList, keyed by VIF id with the time the record was made. Nothing from that map goes into the full sync, so any record the map still holds disappears from the runtime on a resync. The timer keeps running against the map, but the runtime entry is already gone.

My fix is a helper, KeepHopliftStatusRecords, called right after the pending bindings are merged into _fullSyncUpdateList. It adds one OP_SET HOPLIFT_STATUS entry for each VIF in _hopliftStatusList. Each entry carries the VIF id and kHopliftInProgress. To avoid duplicates, I first collect the ids of any HOPLIFT_STATUS entries already in the list and skip those.

I'm not touching the map or resetting its timestamps. That way the timer still removes each record relative to the disconnection time, not the resync time. Rebuilding from the map is simpler than reading the old runtime contents back, and the map is what the timer trusts anyway. I need to include <set> and declare the helper in the header.

The test should cover this sequence: disconnect a VIF for migration, advance the clock 2 seconds, force an out-of-sync, and pump. It should check that the last runtime write is a full sync holding exactly one non-removal HOPLIFT_STATUS entry for that VIF, with status 1. Then it should fire the timer in 10-second steps from the disconnect. The record should go between 60 and 70 seconds after the disconnection, and the runtime entry should be empty at the end.